The Windows main window has a button that opens a live monitor of frames, but it offers no way to see the sensor's trend over time. Add a Trend button that opens its own window showing the trend. Keep only one open at a time, so a second click brings the existing window forward. This should match what the Qt front end is getting.

Today MainWindow holds a MonitorWindow in a unique_ptr that is created on the first click of sButtonMonitor. Later clicks raise the window if it is still open and create a new one if it is not. Nothing in the main window gives access to the model's trend samples. The Qt form is gaining a button and a FormTrend that read model.Trend(), so the Win32 side needs the same thing. The simplest fit is to copy the monitor pattern rather than invent a shared helper. That means a TrendWindow header, a unique_ptr member next to monitor, and a click handler. The handler calls Raise when trend->IsOpen() is true and otherwise makes a new TrendWindow from window and model.Trend().

Several other pieces have to change as well. Command needs to route BN_CLICKED for "sButtonTrend". The layout probably needs an sButtonTrend entry, which still needs a look. Destroy must reset trend after model.Shutdown(), just as it does for monitor, because the window reads the model's samples. A test should check that a second click raises the window rather than creating another. It should also check that reopening after the window closes works, and that shutdown does not leave the trend window reading freed samples.